The desk can find and read text files, but it cannot write one in a checked way. Writing results straight over a file can leave a half-written or truncated file when the disk fills or a step fails, and the operator gets no clear reason. We need a whole text file written as given, with every step checked. If anything fails, an earlier file must stay as it was and no leftover temporary file may remain. The failure should be reported as "File access denied", "Disk full", "Invalid filename" or "I/O error N".

The file services today give the executable's folder, existence tests and ReadLines, which reports a reason when it fails. There is nothing for writing. A plain ofstream over the target truncates it before the first byte goes out, so a failure mid-way destroys the earlier content. The failure also surfaces, if at all, as a stream flag with no errno. That does not hold up for a results file the operator relies on.

My plan is to write to a new temporary file in the same folder, flush it to disk, close it, and only then rename it over the path. Every step checks its return value, and the temporary file is removed on any failure. Keeping it in the same folder keeps the rename on one filesystem. The result carries Ok, the errno and a reason text. The reason comes from a mapping that groups access errors, full-disk errors and bad-name errors, with "I/O error N" for everything else, so the UI has one small set of messages to show.

Several edge cases need deliberate handling. A path that names a character device, such as /dev/null or /dev/full, must be written in place, because a rename would only replace the link or the device node. A folder at the path must fail with EISDIR and stay a folder. A symbolic link at the path is replaced by the file, while its target stays as it was. The temporary name must not clobber another writer's file that happens to share the pattern (dot, name, pid, attempt number, .tmp). So I create it exclusively and move on to the next attempt when the name is taken.

Errors from sync, close or rename cannot be provoked on demand in a test. So I add a test hook that sets a fault at one named step with a chosen errno until it is reset to None. The fixture's TearDown resets it, so one failing test cannot leak a fault into the next.

While doing this I also want one shared test-folder helper. FilesTest, ProfileTest and ModelTest each build their own temp directory, each with a different naming scheme (random seed, getpid, a suite subfolder), and each removes it in TearDown. A single TTestFolder with Path, Dir() and Write removes that duplication. FilesTest keeps `dir` as a reference to the helper's Path. The helper member must be declared first so that it is constructed before the reference binds.

The tests should pin down several things. A large text with CRLF and UTF-8 bytes round-trips exactly, replacement by shorter text and by empty text works, and only the target file remains. The errno-to-reason table is covered. Real refusals are covered: /dev/full and a link to it give ENOSPC, a folder gives EISDIR, a missing parent gives ENOENT, a 300-character name gives ENAMETOOLONG, and /sys/run.txt is refused even under root, skipped when /sys is absent. A link to /dev/null is written through without being replaced. For each faulted step, the old file keeps its content and no temporary file remains, and a brand-new target that fails leaves the folder empty. Finally, another writer's same-named temporary file is left untouched.